Test files each build their own media fixtures, such as WAVE byte strings and BMP images, through separate headers and local helpers. The result is duplicated encoding code with inconsistent names. Tests should share one common set of media-file builders so sound and image fixtures are written once and read the same everywhere.

The sound decoding test includes "runtime/test_sound_data.h" and builds its extensible WAVE header with append16 and append32. Other tests carry their own copies of the same encoders. The sound effects test has a private wave_bytes with local put16/put32 lambdas. The world folder helper and the assets test each hand-roll a 24-bit BMP. Some presentation tests pull in "presentation/test_world_view_png.h". I want one support header, "support/media_files.h", holding these builders. Each test then includes it and uses the shared names: put16, put32, wave16, solid_bmp and Bytes.

In this file the change is small. I swap the include, and the extensible-format chunk appends its cbSize (22), valid bits (32) and channel mask (4) through put16/put32 in place of append16/append32. The bytes must stay identical so the 0xFFFE sub-format GUID path still decodes to sixteen-bit PCM. What I still need to check is that fmt_chunk, riff_wave, le_bytes and Chunk come from the new header too, or are defined somewhere else this test already reaches. The existing assertions are the test here. They should keep passing unchanged, which shows the shared builders write the same bytes as the old ones.